Held-out validation today works by re-solving the whole errors-in-variables problem once per left-out view, starting from the full solution. That is slow. It is also unreliable: the re-solve stops at the rounds' loose tolerance, and on boards with many corners this leaves much of the removed view's pull unworked, so the predictions for the held-out view are biased. We want each leave-one-view-out solution to be cheap and close to what a full re-solve to convergence would give, robust loss included. It should also come with a matching covariance, so held-out errors can be judged.

Today SplitInformation only builds the weighted normal matrix in three blocks (shared×shared, shared×local, local×local). marginal() gives the Schur complement with the local block eliminated, made exactly symmetric. There is no gradient at all. Without one, I cannot estimate how the shared unknowns would move if one view's rows were dropped. The only way to get a left-out solution is the costly re-solve, and that re-solve ends at kRoundTolerance whenever every level is held.

I'll accumulate the gradient of half the weighted squared residuals next to the blocks, in the same pass over rows in addRows. For each row the pull is weight × residual, times an optional per-row factor. That factor is the robust loss's slope at the residual, passed as a nullable vector pointer that defaults to 1. Only the gradient gets the factor, not the information blocks. Each column's contribution goes to the local gradient when it is in the local range, or to the shared gradient when its shared index is non-negative. Other columns are skipped, just as the blocks skip them. reducedGradient() returns the shared gradient minus mixed × local⁻¹ × the local gradient, so the locals sit at their best for any shared values. I'll pull the Schur computation into reducedInformation(), returning an Eigen matrix, and have marginal() wrap it. Both functions must handle local.count == 0 by returning the shared pieces as they are, with no LDLT of an empty block. A Newton step from the full solution without one view is then cheap and close to the converged answer. That beats tightening the re-solve's tolerance alone, though I'll also make the final solve always use kFinalTolerance.

positiveDefinite is in an anonymous namespace in the variance-components code. I'll move it here and declare it in the header so the leave-one-out step can check its factorisation. The problem class gains stepShared and leaveEachViewOut, which use the steps and covariance from leaveOneViewOut with the pixel loss's Huber bound.

Tests should check the following. With no locals, the reduced gradient equals the plain shared gradient. With factors of 1 or nullptr, the gradient matches Jᵀ W r. The reduced information equals the marginal. On a small quadratic problem, the left-out step should match a full re-solve without that view.